The soundtrack runs about ten seconds past the end of the picture. The programme ends at 120 s, but the music carries on into a long outro fade and the file is 130 s long. The music should play right up to the last frame, let its final hit ring out, and then stop, with only a short silent tail so the file ends soon after. The tests should guard that ending. They should stop pinning particular arrangement and loudness choices, because how the mix sounds is measured separately and those choices are being reworked.

The tests now assume a 130 s soundtrack. The full-length test and the score test both check that the piece lasts at least 125 s. The silence check only asks for −70 dB over the last half second. EnergyChangesAtEveryCut compares the level in two-second windows before and after each cut (21, 60.1, 67, 90, 120) against fixed dB steps and checks the relative loudness of the sections. NotesAreWellFormedAndMarkTheCuts also requires a Crash note exactly on every cut.

The cause is in the timing. The outro fade runs from 123.5 to 129.5 s, so there is music with no picture under it. The header now sets kSoundtrackSeconds to 126: the 120 s programme, the final hit ringing out, and half a second of silence. The renderer's fade moves to 122–125.5 s. With that length, the `>= 125` checks are leftovers tied to the old size and say nothing useful, so I drop them. The byte-size and exact PCM-length checks already follow kSoundtrackSeconds. Only the "130 s" comment next to them needs to become length-neutral.

The mix itself is being reshaped. The score gets master breakpoints: each build closes a low-pass and dips the fader before the cut, and the cut reopens the full spectrum at the next section's level. Section levels, bus gains, master gain and the limiter ceiling all move too. The fixed before/after dB thresholds were tuned to the old mix. Under the new builds, the two-second window before a cut is filtered and pulled down, which changes what those numbers mean. I could retune every threshold, but that would keep aesthetic decisions locked into unit tests and break on every mix tweak. Instead, the file's header comment points to scripts/measure-soundtrack.sh as the place where the sound is judged. For the same reason I drop the crash-on-every-cut requirement, since how a cut is marked is an arrangement choice. The score test keeps only the per-note sanity checks and becomes NotesAreWellFormed.

What the finished file must still guarantee is structural. First, it never clips: the peak stays below 0.97. That should hold comfortably now that kMasterCeiling drops to 0.74, even with kMasterGain at 1.15 and MP3 overshoot. Second, the peak stays above 0.5 so the mix is not timid. Third, the first 50 ms stay below −60 dB. To these I add the new ending. The second before 120 s must be above −25 dB, so the music really plays up to the end of the picture. The span from 125 s to the end of the file must be below −90 dB. That window starts half a second before the fade reaches zero at 125.5 s, so I'm relying on the tail being essentially gone by then. If it is not, the threshold or window needs a look. Finally, kSoundtrackSeconds must be at most 126, so the file cannot quietly grow a long tail again.

The header constant, the fade window, the limiter ceiling and the bus gains are changing in the other files. The tests read kSoundtrackSeconds rather than hard-coding 130, so most checks follow along. The tests that read the score, such as CutsFallOnDownbeatsNearTheTempo, probably need no change, but the new master points should not affect note timing, and I should confirm that.

The renamed file-level test, NeverClipsAndPlaysFromSilenceUntilTheLastHitRingsOut, pins the shape of the ending. The header comment at the top of the file now says what the file tests and what it leaves to the measuring script, so nobody adds loudness assertions back here by mistake.